The grade-entry benchmark measures a single tap on a cell and the row menu beside a photo, but not the case teachers actually repeat: entering a whole column of grades, student after student. That series is now possible from a column heading through "Noten eintragen", where a grade is typed on the menu, Enter is pressed, and the menu moves to the next student down. The bench should drive this series end to end, check that every cell got the grade that was typed, and report per-step CPU and wall times against targets. A sluggish step here is felt dozens of times per column.

The benchmark already runs two scenarios against the real backend, each with a frame observer that scripts input. One is a tap on a grade cell followed by a tap on a grade tile. The other is the row menu flying in beside a photo. Each prints "name: value unit" figures, some with targets. There is no scenario for the column series that `Notenserie` now provides. In that series the grade menu stands beside the marked cell, accepts typed text through `Tastensuche`, and after Enter writes the cell through `MenuewahlEintragen` and moves to the next student.

I'll add a third block. `Notenserie` starts at `ErsteLeereZeile`, so I pick a middle column (30), empty its cells for every student from 1 up to `Schueleranzahl`, reorganise offsets, and redraw. The series then begins at student 1 and covers the whole class. The observer plays the fastest possible typist. Whenever `Notenmenue[0]` reaches `Status == 2` and nothing is pending, it scripts a typed grade and then Enter into the current frame: '2' on odd rows and '4' on even rows, so a grade that lands in the wrong row shows up. Once the student index reaches `Schueleranzahl` it stops scripting, and `Notenserie` is expected to return.

I measure from frame snapshots rather than timing calls around `Notenserie`, because the series runs its own frame loop. Each frame records thread CPU, the backend's present and sleep CPU, wall time, and the current cell's text. The step counts as done when the watched cell first turns non-empty after typing. The own-CPU cost of the step is the CPU delta between that frame and the one before it, minus presentation and sleep. That covers writing the cell, recomputing the row's averages, and the first frame at the next cell. Separately, the wall time runs from scripting Enter to the menu standing at the next cell again. That is what the user waits for, including the slide animation. My targets are a median under 1 ms for own CPU and under 150 ms for wall time, with p95 figures reported without targets.

There are edge cases to handle. The cell read has to guard `zeile < Schueleranzahl`, because the index can pass the last student. `staende` needs at least two entries before I take a difference. The first Status==2 has no Enter before it, so `enterWand` starts at 0 and I skip that sample. If a grade is written into a row other than the one I watch, the step never completes and the bench would stall, so the correctness check afterwards matters. I take two captures with `Festhalten`: one at the second student, with the menu beside the cell, and one at row 12, near the lower edge, where scrolling or placement can go wrong.

Once `Notenserie` returns, I clear the observer and count the cells in the column that don't hold the expected "2" or "4". I print that count with the number of steps. The bench reports whether every student gets exactly the grade typed for their row, with zero wrong expected, and whether the step cost stays within both targets.

The header comment gets a sentence describing this third scenario. No other part of the bench needs to change. It relies on `Notenmenu` enabling typed search, which happens elsewhere. Whether Enter through `Tastensuche` selects the matching tile and returns "1" still needs a check against the menu code.